The function that reads how many records a base announces in its header, `AnnouncedRecords`, is private to its source file. Other code that needs this number cannot call it and would have to copy the header parsing. It should become callable from outside the file, with exactly the same behaviour: only the start of the compressed container is unpacked, and it reports failure when no header can be read. This gives one shared, testable answer to "how many records does this base claim to hold?"

At present `AnnouncedRecords` sits inside the file's anonymous namespace, next to helpers like `RecordsByKind` and `CheckBase`, so it has internal linkage. It opens the base with `OpenFileForReading` and wraps it in a `TBZDecompressionStream`. It reads exactly `kHeaderSize` bytes with `ReadFully` and returns false on a short read or on any `std::exception`. It then parses the counted text at `kRecordCountOffset` as an integer. A negative last index yields 0 records; otherwise the result is the index plus one. Nothing about this logic is wrong. The only problem is that it is unreachable from elsewhere, and copying it would leave two parsers of the same header field to drift apart.

Rather than duplicate it or add a thin public wrapper, I will move the definition below the closing of the anonymous namespace, beside `BaseFailureText`, which already has external linkage. The body stays exactly as it is. The longer part of its comment, that it returns RecordCount + 1 and false when no header can be read, describes the interface. It probably belongs on a declaration in the matching header, so the definition keeps only the note about unpacking just the start of the container. I still need to add or check that declaration, and confirm that no other symbol named `AnnouncedRecords` now clashes at link time.

Because it becomes callable directly, a test should pin down its contract:
- a well-formed header announcing last index N gives N + 1;
- a negative index gives 0;
- a file too short to fill the header returns false;
- a missing file or one that is not bzip2 data returns false rather than throwing;
- a non-numeric count field returns false.